Every header write stamps the current local time, and that includes every row insert. Converting the time to local calendar fields on each write is needless work on a hot path. Bulk inserts should not pay for it, and the stored timestamps must not change.

Right now HeaderTimeNow calls std::time, then localtime_r, then DayNumberOf, then turns the result into a day count plus a fraction of the day, and it does all of this on every call. The value only uses whole seconds, since the fraction is built from tm_hour, tm_min and tm_sec. So any two calls in the same second of std::time give the same double. The costly part is localtime_r, which probably consults time zone state. Running it for every inserted row is waste.

I'll move the conversion into its own function, LocalHeaderTime, which takes a std::time_t. HeaderTimeNow will keep the last second and its converted value, and only convert again when std::time moves to a new second. I'm making the cache thread_local instead of a shared static, so threads writing headers need no locking and don't contend. The first call is handled by starting last_second at -1. Callers of HeaderTimeNow don't change. A test should check that the cached result equals LocalHeaderTime for the same second, and that repeated calls within one second return the same value.